PNG frame encoding does more work than it needs to and holds more memory than it should. Before anything is compressed, the whole image gets filtered into one buffer as large as the filtered image itself, and that buffer is then passed to the generic parallel zlib compressor. On large frames this costs a full extra copy of the image in memory. It also means every pixel byte travels through main memory several times. I want frame compression to avoid the whole-image intermediate and touch each pixel as few times as possible. The output must stay a valid zlib stream that inflates to exactly the same filtered rows as today, for any image size, including zero rows and rows wider than a piece.

Right now frame_zlib calls filter_scanlines. That function allocates an uninitialised buffer of (stride + 1) × height bytes and fills it in parallel over tasks of ROWS_PER_TASK rows. In each row, filter_row scores the five filters and writes the type byte and the filtered bytes. The finished buffer then goes to zlib_compress, which splits it into pieces, deflates them in parallel and joins them. So the pixels are read once for scoring and filtering, the filtered image is written out in full, and it is read back again later by deflate. By that point the data has long left cache. The peak memory includes the whole filtered copy.

My plan is to make each piece filter only its own bytes, right before it deflates them. That needs filter_row split in two. choose_filter returns only the type. When a row equals the row above, it returns that type flagged with a ZERO_ROW bit, so the bytes can be written as a memset without reading the pixels again. filter_bytes writes an arbitrary byte range [from, to) of a row with a given type. The Sub, Average and Paeth heads still cover the first four bytes, using min(4, to). filtered_range walks the filtered-image coordinates from..to across row boundaries. It emits the type byte (with the flag masked off) when a range starts at column 0, and the filtered bytes for the rest of the range. A thread-local piece_buffer holds one piece at a time, so memory is bounded by threads × PNG_PIECE and no longer by the image size.

Deflating a piece needs pieces that can be produced independently and then joined. I don't want to reuse zlib_compress on a pre-built buffer, since that is exactly what I'm removing. So join_zlib has to become public in the deflate module, with a public DeflatedPiece type (data, adler, length). Each PNG piece then computes its Adler-32 with adler32_update and calls deflate_piece from the deflate encoder. Every piece but the last ends with a sync flush, and the last one is final. zlib_compress is rebuilt on the same join_zlib, so the two paths share the header and the combined-Adler code.

Scoring needs care when rows straddle piece borders. For rows no longer than PNG_PIECE / 8, each piece task scores the rows it touches into a thread-local vector and then filters them, so the pixels are read from memory once. A row that crosses a border gets scored by both pieces. That is fine because choose_filter is deterministic and both get the same type. For very wide rows, several pieces could each cut the same row and redo the full scoring many times. There I score all rows once, up front, with choose_filters. I pass first_row so filtered_range can index either the full types array or a local one.

There are edge cases to keep right. An image with no rows has size 0 and still needs one empty final piece, so n = max(1, …), and r1 falls back to r0 when to equals from. Row 0 filters against a zero row. A piece can begin or end mid-row, including right after the type byte, where j1 equals j0. I'll mark choose_filter and filter_bytes VECTOR_CLONES, which is why the simd header is needed.

The tests should check that frame_zlib inflates to exactly the reference filtered rows across varied images. That means blank and all-zero images (the ZERO_ROW path with None versus Up), gradients, noise, and sizes one byte under and one byte over a piece. It also means a zero-row image, a single pixel, one row wide enough that pieces cut through it, and a run of one colour spanning a piece border. It should also check that the output is the same whatever the thread count.